While a message box is open (for example, a refusal asking on a form), the key that switches between normal colours and high contrast does nothing. The user has to dismiss the box first. The switch should work while the box asks, turning both the box and the screens to the new look. The new look should still be announced to a screen reader.

Right now addSwitchKey takes a ScreenWindow, creates a QShortcut on it, and on activation flips setHigh and calls window.say with the spoken notice. The message box in ask() is a modal window of its own. A shortcut on the screen behind it never fires while the box is active, and the box cannot be passed to addSwitchKey because it is not a ScreenWindow. I will widen the parameter to QWidget and call addSwitchKey on the box in ask().

A plain QWidget has no say(), so the announcement has to find a screen. I will walk parentWidget() upward from the window and, at the first widget that qobject_cast finds to be a ScreenWindow, speak through it and return. For a screen, that is the window itself. For a box, it is the screen it stands over. If a box has no parent, nothing is spoken, though the look still switches. I also need to update the header comment.

The message box test should open the refusal and press Ctrl+Shift+H in the box. It should then check that contrast::high() is true, that the box still reads at seven to one, and that the screen's SpokenNotice carries kSpokenHighContrast.